When a player types a number too large or too small for a double, such as 1e400 or a string of 400 nines, the piece-count check calls it "not a number". That is wrong and confusing: it is a number, just out of range. A huge entry should be refused as too many, a huge negative one as not positive, and a vanishingly small one as not a square.

The piece-count classifier currently lumps 1e400 in with text, NaN and infinity, and the test pins that as NotANumber. The cause is probably that the entry goes through a double conversion that reports failure on overflow, and the classifier treats any failed conversion as non-numeric. Treating out-of-range input as unparsable loses what the player meant. I will keep "nan", "inf" and Chinese numerals as NotANumber. Entries that are well-formed numbers but fall outside a double's range should get the verdict their value deserves. 1e400 and 400 nines go to TooMany, and the TooMany comment in the header should say so. -1e400 goes to NotPositive. 1e-400 is positive but no whole square, so it goes to NotSquare rather than NotPositive, even though it probably underflows toward zero. Simply saturating to infinity would not work, because infinity itself must stay NotANumber.

The refusal message for TooMany changes too. It now names the largest playable count, 32761 (181 × 181), rather than MaxPieces, so the message test should cover 1e400 alongside 33124. The tests should pin down all four out-of-range rows here. The existing "182 squared" and "200 squared" rows should still give TooMany.